When I drag a cable from a jack and the patch area scrolls mid-drag, the rubber-band line is left behind as a smeared stripe and stops following the source jack. The drag line should stay clean and anchored to the jack through a scroll.

CPatchBackground already erases and redraws its own selection band around WillScroll/DidScroll, but the cable drag manager is not told about scrolls at all. Its line is drawn by inversion (DrawDragLine), so the scrolled pixels carry a stale band to a new place. Later feedback then inverts the old endpoints again, and garbage is left. I plan to give the manager AreaWillScroll and AreaDidScroll overrides and call them from the background when cableDrag_ is set. Before the scroll I invert the current band to erase it. After it, I recompute bandStart_ from SourceCentre() and bandEnd_ from the mouse position, then draw again.

An edge case I have to handle is order. The strip the scroll uncovers gets painted later, and that would paint over part of a freshly inverted band. So I call UpdateNow on the window first. AreaDidScroll bails if there is no drag or no window. AreaWillScroll does not check, so I still need to confirm that DrawDragLine itself copes with no active drag. A test should scroll during a drag and check that no leftover pixels remain and that the line starts at the moved jack.